The demonstration form still reads session state from the old frame-level globals: the current question, each question's first line, the step file and the numeric run mode. The rest of the desktop code is moving to a single session plan and question cursor. The demo should read from that same source, so the two cannot drift apart.

FrmYanShi::ReadStep works out the step line from gFirstLine[gCurQuestion] plus mDemoStep minus one. It reads that line from gStepFile through ReadLineOrLast, and falls back to past_end when nothing comes back. setData shows hints only when frame::gRunMode equals 1. FrmMain and the tests now get the same facts from desktop::plan() and desktop::cursor(). Once the launcher writes only through the plan, the demo would keep reading stale globals. The fix is to point this form at the same accessors: plan().question(cursor().question()).firstLine for the line, plan().stepFile() for the file, and a comparison with RunMode::kPracticeWithHints in place of the bare 1. I keep the ReadLineOrLast fallback and the past_end logic as they are.

The line arithmetic keeps the same form: a long cast of firstLine, plus mDemoStep, minus one. I need to include desktop/session_plan.h. The frame:: globals stay for other callers. A test should set the plan's first line and step file and move the cursor, then check that the demo reads the expected record. It should also check that hints show only in the hints run mode.